A termination signal already ends the program within about a second, even when the window's thread is stuck. A quit by keys, menu or closing the last window has no such guarantee: if the window's thread hangs on something after the quit, the process just lingers. I want every quit, whatever started it, to end the process within a second. Writes already under way must still finish first. Test processes that begin the end must keep running, so this has to be something the program opts into.

Today beginProcessEnd records the moment with a compare-exchange on endBegan and, on the first call only, runs CancellationFlag::cancelEvery. Nothing afterwards makes sure the process actually goes. The signal path has its own thread that ends the process with endProcessNow when the loop has not taken the signal within 0.5 s, or has not ended within 0.9 s. Other quits get no such fallback. Rather than copy that per quit path, I want the fallback tied to the one thing every quit shares: the first call to beginProcessEnd.

So watchProcessEnd installs, once through call_once, a detached thread. It waits on a POSIX semaphore, retrying sem_wait on EINTR, and beginProcessEnd posts it. I use a semaphore and not a condition variable because beginProcessEnd may be called from a signal handler, and sem_post is async-signal-safe. The thread sleeps until processEndBegan plus 500 ms. If eventLoopEnded by then, it gives the window's thread until plus 900 ms to finish. Either way it then calls endProcessNow, which still waits for writes under way.

The watched flag matters because beginProcessEnd may run before any watch exists. It posts only when watched is set. After starting the thread, the installer sets watched with exchange, and if endBegan is already nonzero it posts itself. In a narrow race both sides may post; that does no harm, since the thread waits only once. If sem_init fails, there is simply no watch.

Because tests call beginProcessEnd and keep running, only the program's run installs the watch. The signal code's own watch thread then becomes redundant and should probably fold into this one; its header comment changes to match. A test would fork a child that installs the watch, begins the end, blocks its main thread, and then checks that it exits within about a second.